The study index code still depends on the store. The study records are filled from a dataset by a method of LocalStore, and query execution and retrieve lists also reach the files through LocalStore. Code that only reads or writes the index cannot build those records without pulling in the whole store. The index layer should be able to fill and merge study records from a dataset on its own.

Right now the study summary (text bits, date numbers, modality bits, UID CRC) and the 512-byte data record come from LocalStore::studyDataMake, so the index header points into store/localstore.h. The related pieces are moving into the index layer. Finddataset and retrievelist now take an index descriptor with a base directory and a log, and use uidtree for UID checks and paths. A studytable holds the in-memory hash. Record building should follow the same pattern: a free function in the study index header that takes the dataset, the two records and a FILE* log. A LocalStore method would keep the dependency.

The function has to keep the current behaviour. A null record is left alone. Records that already hold a study get the dataset merged in. Modality bits are or-ed in, not replaced. Text bits come from the values as stored. The data record's texts are converted to UTF-8 from the Specific Character Set, and an undecodable value is kept as is and logged at level 16. I only forward-declare DcmDataset and add stdio.h for FILE, which keeps the header light. LocalStore's callers need to move to the new function. A test should cover merging into an existing record, including the or-ed modality bits, and an undecodable charset value that is kept and logged.